When the system parameter for separate receiving (cs_sprk) is on, the stock check in the stock query tools still judges goods against current stock rather than book stock, so items whose book stock already agrees are listed and items whose book stock is wrong can be missed. In this mode the check should compare book stock and show that column. Syncing should also offer a way to overwrite book stock with the closing balance.

With cs_sprk set, goods arrive in two steps, so jxc_kcsp carries two figures: kc_sl, the current stock, and kc_zsl, the book stock. The check in TF_kccx_Hd probably compares the closing balance only against kc_sl. In this mode that is the wrong figure: goods 1002 can have a matching kc_zsl and a mismatching kc_sl and still be listed. I want the comparison to follow the parameter. When it is on, the check should compare kc_zsl, show the kc_zsl column in cxGrid1, and in the F_Kccx_Tb sync dialog add a choice to replace book stock with the closing balance, with that choice preselected. I prefer adding the choice over reusing the existing kc_sl replacement. That path would change the current stock and leave the book figure that the check now relies on still wrong. When the parameter is off, the behaviour should stay as it is.

The test turns cs_sprk on and sets 1002's kc_zsl to 5, so 1002 agrees on book stock but not on current stock. The list should then hold only 1001/100001, and the kc_zsl column should be visible. comFs should have 4 entries, with "用结存数量替换帐面库存数量" selected. After the confirm and "同步完成！" messages, the list should be empty. Goods 1001 should read 6/99, meaning kc_zsl is replaced and kc_sl is not touched. The test resets csSprk at the end so later tests are not affected.